The same "read a string member from a JSON object, or get nothing if it is missing or not a string" logic is copied into many places: realname activation photos, web support, version checking, the gateway request, call details and others. It should live in one shared place so every caller behaves identically.

In openActivationPhotos I have a local lambda named text. It looks up a key in fields and returns the string, or nullopt when the key is absent or the value is not a string. The early return already guarantees fields is an object. Near-identical helpers exist elsewhere under different names: jsonText in the web support code, textMember, storedText, textAt, and MyRecordFields::text. Some of them take a plain Json and some take an optional Json. Having this many copies invites drift.

I'm moving jsonText into a core header so that core, shell, realname and subnumber code can all include it. The header needs overloads for both Json and optional<Json>, and each one returns nullopt when the value is not an object. I keep the text lambda so the call sites stay short, and it now just forwards to jsonText. Behaviour here should not change. The remaining duplicate helpers get replaced in the same pass. A test should cover the cases where the key is absent, the value is a non-string, the input is a non-object, the optional is empty, and a string is present.